The relay between a browser's WebSocket and the VNC server only works on a plain TCP connection. Once the HTTP side can serve over TLS, an upgraded TLS connection has nowhere to go. The relay should also run over TLS, and plain TCP should keep working unchanged.

Today the header declares run_relay taking a concrete WebSocket, and relay_taken_over taking a tcp::socket plus the pending bytes the HTTP layer read past the request. The serving code is becoming generic over the stream, since converse_and_end is templated on Stream, so an upgrade over TLS has to reach the relay with its TLS stream intact. I will make WebSocket, TakenOverSocket and the relay functions templates over NextLayer. Hang-up watching and stop_browser_traffic still need the raw TCP socket for peeking, waiting and cancel, so they reach it through a tcp_socket accessor. Over TLS, any readable record counts as data, and the existing comment should say so.

I will keep the template definitions in the implementation file. The header gets extern template declarations for the two streams the program uses, tcp::socket and TlsStream, and the source file instantiates both explicitly. This is better than putting the relay body in the header. Tests should cover both instantiations. Over TLS, they should check that an early hang-up is still noticed, that pending bytes go ahead of the stream, and that stopping one direction cancels the other.